The CTCSS/DCS tests make many separate assertions about values that belong together. Examples are the decode and encode cells of one channel, the two reports for an index that has no code, the three indexes the lookup returns, and the "none" entry checked in both the list and the name table for each language. When one of these fails, the output is a scatter of lines that are hard to relate to each other. I want each related group checked as a single comparison so that one failure shows the whole picture. The tests must keep asserting exactly what they assert now.

Right now the Ctdcs tests spread related facts across neighbouring EXPECT_EQ calls. ListNamesAndCodesInIndexOrder checks two things separately for each language: that CtdcsList starts with the "none" text plus '|', and that CtdcsName[0] equals that text. DecodesLowByteFirstAndEncodesBack compares ChData[7][3] and ChData[7][4] one at a time, first against c.index in the loop and later against 50 and 0. IndexWithoutCodeIsReportedAndLeavesTheRecord counts the CiCtdcsDecSol report at line 380 and the CiCtdcsEncSol report at line 9 in two calls. LookupFindsWhatTheSearchOfTheCodeTextsFinds makes three indexOf assertions in a row.

None of this is wrong. The trouble is that a regression in the decode/encode pair usually breaks both cells at once, and then gtest prints two failures whose connection the reader has to rebuild. For the per-language check, the second assertion carries no language tag, so a failure there does not say which language caused it. The other test files are moving the same way, grouping values into std::array, QStringList or std::make_pair comparisons. I want this file to follow that convention.

The approach is to pack each group into a std::array and compare it against a literal array. gtest prints both arrays in full, so one failure shows every member of the group. I considered using a loop or a helper function, but a direct array comparison is shorter and matches what the sibling files already do. ChirpCsv had an emptied() helper, and it is being inlined rather than extended.

For the language test the two values differ in kind: one is a prefix check and the other an equality. An array does not fit that well, so I will join the two conditions with && in a single EXPECT_TRUE and stream lang after it. That loses the printed values, but every failure now names the language, which matters more in a loop over languages.

There are some type details to watch. std::array's deduction guide requires every element to have the same type. ChData is int32_t, so the expected side {50, 0} deduces as int, which should be the same type on the usual platforms. I also need to check that c.index has that same type, or {c.index, c.index} will not compare. reportsAt returns something compared against 1 today, so {1, 1} should match; I will confirm its return type. The same goes for indexOf against {1, 0, 2}. The whole array expressions need extra parentheses, because the commas inside braces would otherwise split the macro arguments. I also need to make sure <array> is available in this file.

The assertions do not change in meaning. The same cells, reports and lookups are compared against the same expected values, and the surrounding calls stay in the same order. These include IcCtdcsDecSol/EncSol, the CtcDcsMax = 999 case that expects 51, and the final unknown-language check that expects English (3). Checks that stand alone stay as they are. The test after the change should fail under exactly the same conditions as before, only with more complete output.